The number-box check in isNumberBox looks up the box's line edit twice and repeats the "no edit or read-only" test in two places. I want the same answers with a single lookup and a clear order of checks, so future rules don't drift apart.

After takesNumbers, isNumberBox currently branches on the kHoldsAFigure property. That branch calls typedEdit and answers whether the edit exists and is writable. Otherwise it calls typedEdit again and rejects a missing or read-only edit together with input masks, HoldsDates and BoundDateEdit boxes. The existence and read-only test is written twice, once on a const pointer and once on a non-const one. The two copies can easily diverge.

I'll call typedEdit once and reject a missing or read-only edit first. A box flagged with kHoldsAFigure then returns true straight away. Only unflagged boxes go on to the mask, date and text-based checks. This keeps the current rule that a figure-flagged box wins over an input mask or a date type, as long as its edit is writable. The answers should stay exactly as they are, so no callers need to change. A test should cover a flagged box with a read-only edit (false), a flagged box that has an input mask or is date-typed (true), and an unflagged masked box (false).